The URN38 arithmetic core cannot be used on its own as a value-type generator. There is no way to get the state a run starts from, draw one value, make one call with N values, or compare two states. Programs that want one generator without a virtual call need these, matching the documented rule the other cores follow.

Today Urn38Core holds only intin1, default zero, plus next() and fill(). A default-constructed core is the state before the first call, not a starting state. Callers therefore have to know the starting value themselves, and they have to call fill(), which the header describes as an internal step. The shared header now sets a rule for every core: start(), sequence(), operator() where the stream does not depend on how it is cut into sequences, and == over the whole state. It lists Urn38Core among the cores with operator(). URN38 is a plain recurrence on one integer with no per-call preparation, so sequence() can just forward to fill(), and operator() can forward to next(). A defaulted == over intin1 compares the whole state.

start() returns intin1 = 32767. That value still needs checking against the seed the program's first call sets. The comment says states stay below 2^15, and 32767 is just under that bound. Tests should pin down several things. start() must equal the core after the program's first-call setup. Values from M sequence() calls of N must match the data file for that N and M. The same values must come from operator() one at a time and from a mix of the two. Copies must stay independent, and equal cores must give equal streams.